The note header bar emits requests (copy as HTML, copy as plain text, notebook chip click, delete), but the main window does not act on them reliably. Copying should use the note as it is currently being edited, not the last saved text. Clicking the notebook chip should open that notebook. Delete should move the note to trash without asking. Separately, the "Load Sample Notes" menu item should appear only when the NOTES_DEV environment variable is set. It should ask for confirmation before inserting its seven sample notes. Ordinary users should never see developer fixtures.

The header bar exposes signals for copying, opening the notebook, and deleting. I need the main window to respond to each of them on the selected note. The important detail for copying is freshness. If someone types in the editor and copies right away, the clipboard must hold the edited text. So before building the mime data, I flush the editor's pending content into the note store. I will check whether the window already has a save or commit path it uses before other actions, and reuse it if so. After a copy, the stored body should also contain the new text, which confirms the flush happened rather than a copy straight from the widget.

The clipboard goes through the window's hooks (`setClipboard`), so tests can capture the QMimeData without touching the system clipboard. The HTML copy needs to carry both html and text. The plain copy's text should be exactly the title line, a newline, then the body as edited, and the test compares it exactly.

The chip click sets the current notebook to the note's notebook. That has to keep the notebook list row and the status bar in step; for the Garden notebook in the test, that is row 1 and the text "Garden (1 note)". I will probably route it through the same path the notebook list uses on selection, so the list and status bar follow, instead of setting state directly.

The header's delete is a soft delete. It sets `deletedAt` on the note and asks no question, so `m_questions` stays empty. I assume trash is recoverable, which is why no confirmation is needed; that is worth checking against the existing delete paths.

For sample notes, the menu action is created only when NOTES_DEV is set at the time the window is built. Testing for it at construction is simpler than hiding the action later, and it keeps the action out of every menu entirely. Triggering it asks "Load Sample Notes" with text beginning "Insert 7 sample notes". A no answer inserts nothing. A yes answer inserts seven notes, refreshes the note list to seven rows, and reports "Loaded 7 sample note(s)." in the status bar. The test finds the action by walking the menu bar for the text "Load &Sample Notes", which is why the test file gains the QMenuBar include. The tests should pin down the captured clipboard contents, the notebook switch and its row and status text, the silent soft delete, and that the menu action is absent without the variable and gated by the answer with it.